The strategy overlay card is not presented well to screen readers. Its grade badge probably shows up as a separate element, and the card's name does not carry the summary, such as "Chen formula rates this Strong". The card should be announced as one element whose name gives the summary, so a VoiceOver user hears the advice in a single stop.

I want StrategyOverlayView, once it has advice set, to appear to QAccessible as a single element with no children. Its accessible name should contain the summary sentence, for example "Chen formula rates this Strong" for the preflop fixture. I don't know exactly how the overlay builds its accessibility tree today, but the likely cause is that the badge and the labels are separate accessible children. If so, a screen reader walks through the pieces one at a time and never hears one summary. I would rather compose the name at the card level and keep the inner parts out of the accessible tree than try to name each child, because one stop is what a screen reader user needs here. I still need to check how that fits with the other accessibility work going on across the app.

The name also has to update whenever setAdvice runs again. Otherwise a stale summary would be announced. The test builds an AppContext and the overlay, feeds in fixtures::preflopAdvice(), and then queries the accessible interface. It checks that the interface is non-null, that childCount() is zero, and that the Name contains the Chen phrase. I'm keeping it in its own namespace block at the end of the existing test file.